Polyline stages such as circle recognition run on one core. On a noisy sheet with hundreds of thousands of polylines this makes them slow, even though the work on each polyline stands alone. Large layers should spread this work across all cores. The progress sink must see the same values and cancel checks as it does now. A cancel must never leave a polyline half-processed.

Right now runPolylineStage hands a lambda to runEntityStage. That lambda filters for EntityType::PolyLine and calls the work, so every entity goes through the single serial loop with its progress and cancel checks. I can reuse forEachRange and rangeParts with kMinPerPart. When rangeParts(layer.recount(), kMinPerPart) is at most 1, I keep the old path so small layers behave exactly as before. For larger layers I copy the entity pointers into a vector, because the layer's iterator probably cannot be split across threads directly.

I can't check for cancel inside the parallel work, because threads would stop at different points. Instead I process a block of 2^15 entities on all cores. After the block finishes, I replay on the calling thread the progress values the serial loop would have emitted, i*100/n for i from first+1 to first+count, and check stopRequested before each one. A cancel therefore takes effect only at a block boundary. At that point every polyline in the block is finished and every later one is untouched. When there is no sink, I skip the replay. The callers' work functions must be safe to run concurrently on different polylines. The circle code's per-thread RingStorage suggests this is the intent, but I still need to check each caller. Tests should cover three things: results on a large layer match the serial path, the sink receives the same sequence of progress values, and a cancel leaves only whole blocks processed.